A batch picks each output name as a plain string and leaves the file to be created later, when the encoder opens it. In that gap another file or a link can appear under the same name, and the encoder then writes into it. A source that cannot be queued also leaves its reason to whatever the engine last reported. Each output should be claimed on disk when the batch starts, never overwriting or following anything already there. Nothing empty should be left behind when queuing fails. A resumed source should clear the cut-short file of its earlier run once it completes.

Today Start picks names through PlannedOutputName or BuildOutputName and passes a std::set of the names already chosen in this Start, so two rows in one batch do not collide. That set is only in memory. No file exists until the engine opens the destination, so a name that was free when checked can be taken before the write, including by a dangling link. Refuse also always records engine_.LastErrorMessage(), even for rows that fail for reasons the engine never saw.

I want each name taken at the moment it is chosen. That means creating the file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW) and keeping the descriptor, so existence on disk becomes the reservation. The in-memory set is then no longer needed, because a second row with the same caption finds the first one's file already there. ReserveOutputName probably walks the "_(new)", "_(new_n)" series on EEXIST, but I still need to check that. The descriptor goes to the engine through output.FileDescriptor. Once SetOutputFile accepts the task, I close our copy, since the task writes through its own copy. I could have re-checked the name just before AddTask instead, but that only narrows the gap and does not close it.

Failures need care. If the reservation itself fails, the row is refused with the reservation's own error. It is popped from the list of names taken in this Start and we move on. If AddTask returns a bad index or SetOutputFile fails, I remove the task if one was added and refuse with the engine's message. I also abandon the reservation. Abandon unlinks the file only when it is still a regular, empty file with the same device and inode we created, so a file someone else has since put there stays. On an exception, every name still held by this Start is abandoned, so a half-queued batch leaves no empty files. Refuse therefore takes the reason as a parameter. The job's failure, written and progress cells are cleared before the reservation check, so a refused row shows only the new reason.

Resume is the second part. A planned destination may have set aside the earlier run's cut-short output. TakeSetAsideOutput hands back that path, or an empty string. partials_ holds it per task index, in step with taskRows_ and destinations_, and it is reset in Start and in the exception path. In HandleTerminate, only a task that completed without failing calls RemovePartialOutput, so a failed or stopped resume keeps the partial. The path is exchanged out first so it is removed at most once. A missing file (ENOENT) is silent, and any other unlink error goes to the journal, as does a successful removal.

Other pieces have to agree. OutputNames needs the reservation type and the new reserve functions. UsableOutputFolder takes over the fallback to the default folder that BuildOutputName did. The output options need a descriptor field. I still need to check that the engine writes through a supplied descriptor, and that it dups it rather than relying on ours staying open. The unplanned path still sets record.Zoom as before.

Tests should cover these cases:
- Two rows with the same caption get distinct names.
- A pre-existing file or dangling link at the first candidate is never written through.
- A row whose queuing fails leaves no empty file.
- A thrown exception mid-loop leaves none for any row.
- The refusal message carries the reservation's error when creation fails.
- A resumed task that completes removes its partial, while a failed one keeps it.